The lazy creation of the global user-list lock in MXUserListLock hand-rolls its own atomic load, compare-exchange, fence and free-on-loss logic. This duplicates the once-only initialization pattern used elsewhere. It should use the shared lazy-singleton mechanism so the race handling lives in one place, while keeping the same behaviour.

Right now MXUserListLock keeps a static std::atomic<MXRecLock *> and loads it. If the value is null, it mallocs and initializes a fresh MXRecLock and tries compare_exchange_strong. The winner fences and returns its own lock. The loser fences, frees its copy and returns the lock the other thread installed. That logic is correct, but it is a private copy of a generic "install once, discard the loser" pattern. Every lazily created global would otherwise repeat it and risk getting the fence or the free wrong.

I'm routing it through MXUserSingleton instead, passing it the address of a plain static pointer, a creator lambda that mallocs and runs MXRecLockInit, and a destroyer that frees. The destroyer is a captureless lambda with unary plus, so it decays to a function pointer, which is probably what the helper's signature expects. I still need to check that the helper does an atomic compare-exchange on a plain pointer and fences on both paths, as the current code does. A test should race many threads calling MXUserListLock and assert that they all get the same non-null pointer, with the losers' allocations freed.